The server's test files each carry their own copies of the same helpers: reading the reference models and their recorded numpy values, building float tensors and layouts, comparing outputs within a tolerance, raw loopback connections, and peak-memory figures. The copies are drifting apart, and a fix in one does not reach the others. The engine test should use one shared set of these helpers, with its checks unchanged. The test sources should also pass the project's static analysis without warnings, so that real findings are not buried under noise.

The engine test opens with an anonymous-namespace block of helpers. readFile loads a whole file. modelBytes and referenceValues read the .onnx networks and the little-endian float32 .raw files under KS_TEST_MODELS_DIR. layoutOf, floatLayout, floatTensor and referenceInput build tensors from those values. valuesOf copies a tensor back out, and expectClose compares element by element with a tolerance of 1e-4 relative plus 1e-5 absolute. None of this is specific to the engine. The hostile-client test keeps its own modelPath over the same directory, another test carries a private RawClient with statusOf and bodyOf, and the memory checks reach into a bench namespace for peak-memory figures and the server process. Each file has grown its own copy.

I am moving the model and reference helpers into a shared support header, test_models.h, in the ks::testing namespace, next to the raw connection, server process and peak-memory support that the other tests are switching to. In this file I drop the local definitions and the comment that explained the KS_TEST_MODELS_DIR layout; that explanation belongs with the shared code. I could instead have every call site spell out ks::testing::, but a block of using-declarations keeps the test bodies untouched, so the reading stays focused on what is tested. The file already uses testing::OnnxModelBuilder from inside namespace ks, so these names fit the same namespace.

The shared versions have to behave exactly like the ones I am deleting, or the engine's numeric checks quietly change meaning. The points to check are these: expectClose must keep the same relative and absolute tolerance and must still stop with ASSERT_EQ when the sizes differ. floatTensor must still flag a value count that does not fill the layout's byteSize. layoutOf must still pick kNchw for four dimensions and kPlain otherwise. The gtest macros inside expectClose and floatTensor work from a header only if the support target links gtest, which needs a look in the build files. KS_TEST_MODELS_DIR must now reach the support code as well as this test.

While I am in the file, I am clearing the static-analysis warnings. The transpose test sizes its vector as 2 * 3 * 5, an int product widened to size_t. The value is harmless, but the check is right in general, so I start the product from size_t{2} rather than disable the rule. The layout-refusal test copies image into shrunk and then shrinks shrunk's buffer to 100 bytes, and the analyser reports that copy as unnecessary. The copy is the point of the test: it must be its own named tensor whose buffer gets shrunk. So I keep it and add a NOLINT that names the check and gives the reason, instead of rewriting the test to please the tool.

Other files change in step. The hostile-client test takes modelPath from the shared code. It moves from bench::ServerProcess to the testing one, and it reads replies with readReply and a chrono timeout. It also replaces its KS_MEMORY_FIGURES_HOLD macro with a shared constant and fixes the same kind of int widening in 64 * 1024. The connection test drops its RawClient for the shared raw connection, and the memory benchmark includes the relocated peak_memory.h and calls ks::testing::statusBytes. Any other user of the old bench names will fail to compile, which at least shows where to look.

No new test is needed, because the behaviour must not change. What has to hold is that every existing engine case, above all the comparisons against numpy references and the exact refusal messages such as the 100-byte versus 768-byte one, passes unchanged on the shared helpers. The static analysis should then report nothing for these files.